When several image windows open one after another and none has a stored position, each later one lands over the earlier ones and hides their title bars. Users then cannot tell windows apart or grab one to move it. New windows should step down and right from the ones before, staying inside the image area.

Today a window with a stored geometry is placed there and kept inside the area. A window without one gets no placement of its own, so, probably, each opens at the same default spot on top of its predecessors. I want a small pure rule in the layout code: given the window's index, its size, the area's size and a step, return the offset. The offset is k steps both down and right, where k is the index taken modulo the number of places that fit. That number is the smaller of the whole steps that fit across and down, plus one. Once the next step would push the window out of the area, the sequence starts again at the top-left. A step below one, or a negative index, gives the origin. I pick a pure function over doing the arithmetic inline in OpenImageWindow so it can be unit-tested without widgets.

The manager computes the step from the style's PM_TitleBarHeight plus 4. It uses the current window count as the index and the viewport size as the area. The unit test should pin down several cases: three steps when 77 px are spare across, the wrap back on the fourth, no room at all, and the height being what limits. A widget test should check that each window stays inside the viewport and keeps the same size, and that no later window covers an earlier title bar.